While a recording runs, the capture window repaints its frame band, capture region and caption band for every recorded frame, even when nothing it shows has changed. That wastes work on the machine doing the recording. The repainting should happen only when the caption's text or coordinates change or the recording blink changes state. Failure messages also get cut to fit the narrow caption, with no way to read the whole reason. The full reason should be available from the caption (for example on hover) and also written to standard error.

Right now the dialog stores the status text under its own mutex as a string, a tick, and "set" and "lasting" flags, and `IsStatusFresh` checks it at paint time. `StoreStatusText` overwrites these fields on every call, whether the text changed or not. `StartRecording` also installs a frame callback that calls `InvalidateBands()` for each captured frame, and `ShowStatus` and `ShowFailure` call `InvalidateBands()` as well. So the frame band, capture region and caption band repaint at the recording's frame rate, and the blink, coordinates and status are just whatever that constant repainting happens to draw. This is the cause of the cost. The window has no notion of whether what it shows has changed.

I want repaints to follow changes. I'll move the status into a small `CStatusLine` that the worker and the GUI thread can both set. Its `Set` returns whether the visible text changed. If the same text arrives again, it only refreshes the time stamp. The pending expiry timer then reads that stamp when it fires, so the text stays up without a repaint. Only a real change schedules the expiry and calls a new `InvalidateCaption()`, which repaints just the caption band. When the call comes from the worker thread, both steps are posted to the GUI thread as a queued call. The region's on-screen place gets the same treatment. `ShowRegionOnScreen` keeps the last shown rectangle behind its own lock, because the recording thread reports it too, and it invalidates the caption only when the rectangle differs. `UpdateRegionOnScreen` goes through it, so the window's own moves and resizes report the place as well.

One option is to keep the frame callback and throttle it, but that still repaints on a fixed schedule with nothing new to show. Instead, the blink gets its own single-shot precise timer. `StartBlink` and `OnBlinkStep` ask `CRecordingBlink` when the band next changes and reshape only at that moment, with `ShowBand` and `ApplyShape` handling the visibility. `StopBlink` runs in `StopRecording` before the record image is reset. With that in place the frame callback can go away completely.

For failures, `ShowFailure` will take the prefix and the raw reason. It prints the full message to stderr and passes the shortened reason as the caption text, with the full message as a tooltip text through the extra parameter on `SetLastingStatusText`. That parameter defaults to empty, so other callers keep working. I'll override `event()` so that a tooltip request over the caption reaches `ShowCaptionToolTip`. Each caller in the commands file that currently does its own concatenation or `ShortReason` call has to switch to the prefix-plus-string form. Mouse tracking is turned on so that the resize zones can show their cursors without a button held.

Edge cases matter here. The tick count wraps, so expiry arithmetic has to use unsigned differences. A text that is shown, expires and is then set again has to count as a change so it appears again. Refreshing an unchanged text just before its second runs out must push the expiry back, not let the old timer clear it early. Worker calls can arrive at any rate, and they must never touch widgets directly.

Tests should pin all of this down. `CStatusLine` should show a text for one second inclusive across the wrap-around, report -1 when nothing is pending, return false for a same-text refresh, and return true for the same text once it has expired. A blink that is stepped only at its reported changes should match one polled every frame at 30 frames per second, including across the wrap. `PaintCount` gives dialog-level tests a way to check that repeated identical statuses or coordinates do not cause repaints.